The scan-order-compose benchmark still builds its sheet the old way. It fills a track list, sorts it and generates the cue by hand, while the program and Check Disc now compose a folder in one shared step. The benchmark should time that same shared path, so its numbers reflect what users actually run. It should keep failing when the folder does not yield 98 tracks.

Today ScanOrderCompose builds a TrackList against a QuietHost. Each iteration calls FillArray on the big folder, then SortTracks, then GenerateCue, and after the loop it checks that AudioTotal is 98. The rest of the code now goes through composeFolder, which returns an optional ComposedFolder holding the tracks. The disc check tests and the command-line tool already use it. A benchmark that scans and orders by hand measures a path nobody runs, and it would miss any cost composeFolder adds.

I'll replace the hand-built steps with a single composeFolder call per iteration and pass the optional to DoNotOptimize. Because the TrackList no longer lives outside the loop, I'll record the audio count from the last iteration in an int. A failed compose records zero, so the existing 98-track check still catches both a failure and a wrong count. The core/TrackList.h include is no longer needed. CueSheet.h probably already declares composeFolder, but I should confirm that.